The monitor subcommand of velkctl parses its filter and its optional --mask value in its own inline code. Other subcommands that also take a filter and a mask should parse them the same way, with the same checks and errors, instead of each repeating the logic.

Right now the monitor branch of Prepare calls MakeFilter on args.workbench.filter. It seeds an int64_t mask from monitor.filter.SubscriptionMask(). If args.mask is non-empty, it overrides that value through NumberOption, bounded 0 to UINT32_MAX, and finally casts it into monitor.mask. That sequence is generic: build the filter, default the mask from it, optionally override and range-check. Probably other subcommands need the same thing. So I'll move it into a helper, MakeFilterAndMask, that takes the filter text, whether a mask was given, the mask text, and output pointers for the filter and the uint32_t mask.

Count and timeout keep their existing parsing in the same short-circuit chain, and count keeps its local int64_t plus cast. The helper must keep the current order: filter first, so the default mask comes from the built filter. It also has to preserve the 0..UINT32_MAX bound and the "mask" option name in messages. Tests should cover three things: with no --mask, monitor.mask equals the filter's subscription mask. An explicit mask overrides it. Out-of-range or malformed masks still return bad. Other callers still need a look to adopt it.